When the main window's saved geometry is restored, the decision whether the stored rectangle sits on any screen is made by a separate local check, and the screen-area helper then answers the same question again. The two can drift apart. The window should be placed from one answer only, treating empty or off-screen stored bounds consistently.

Right now TfmMain::ReadGeometry first asks LiesOnSomeScreen whether the stored rectangle has a positive size and intersects some screen's geometry. Only then does it call AvailableAreaFor and, if that area is empty, falls back to the raw stored bounds. So there are two checks for one question, plus a fallback that uses unfitted bounds. AvailableAreaFor already returns an empty rectangle when the rectangle lies on no screen. If I make it also return empty for an empty input, it covers everything the local helper did, because QRect::isEmpty is true for a width or height of zero or less, matching the old guard. I would then drop LiesOnSomeScreen and its QGuiApplication and QScreen includes, and branch on the returned area being non-empty. The stored bounds are always fitted with FitBoundsToArea, and everything else goes to the existing else branch.

The header comment for AvailableAreaFor needs to mention the empty-input case. A test should check that zero-size or negative stored sizes, and rectangles off every screen, take the fallback path, and that partly visible or oversized bounds end up fitted inside the chosen screen's available area.